On Linux with X11 key bindings, the Ctrl+letter menu keys do nothing while the command line has focus. The line edit claims Ctrl+E, Ctrl+F and similar keys for its own editing, so Eval Player (Ctrl+E) and Flip (Ctrl+F) on a board window, and History (Ctrl+H) on the main window, never fire. That is exactly when users press them, because the command line is normally focused. Menu keys should work from any control in the window. Keys the menus do not use, such as Ctrl+A, should keep doing what the line edit does with them.

Before a window's shortcuts are looked up, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for every key its platform bindings give it. Under X11 those bindings include Ctrl+E for end of line and Ctrl+F for forward, among others. Once the line accepts, the key is delivered as ordinary input, so the QAction shortcuts on the board window and the main window never trigger while txtSend has focus. On other platforms the line edit claims fewer of these keys, which is probably why this has gone unnoticed.

The fix belongs at window level. When the focused control asks to override a key that one of the window's own actions is bound to, the window should take the key back so the menu item fires. When the key belongs to no menu item, the override should go through untouched, so Ctrl+A still selects all in the line. Several other approaches come to mind. Changing each action's shortcut context does not help, because the override is consulted first whatever the context. Disabling the line edit's bindings globally would take editing keys away from users who rely on them. Filtering per widget would miss the other controls a window contains. The check has to compare the pressed key with the shortcuts of the window's actions. A fixed list of letters would drift as the menus change. The board frame and the main window probably need the same handling, and both presumably register their menu actions on the window itself. That still needs a look in each window class.

There are a few edge cases. A key that is not a menu shortcut must behave exactly as before. Ctrl+A is the example I will pin down, since on a board it triggers nothing and the line should end up with its text selected. Exactly one action must fire per key, not one per matching control. The window has to be active for shortcuts to fire at all, so the test has to wait for activation and focus.

The test cannot rely on running under X11. I will put a small event filter on the command line that accepts ShortcutOverride for every Ctrl plus letter. That mimics the X11 bindings on any platform and is the worst case the fix has to handle. The test needs QKeyEvent for that filter.

The test should be data-driven. For a board window, Ctrl+E should trigger only mnuEval and Ctrl+F only mnuFlip. Ctrl+A should trigger nothing and leave "abc" selected in the line. For the main window, Ctrl+H should trigger mnuHistory. The test connects to the triggered signal of every action in window->actions() and records object names, so a stray second trigger or a missing one fails the comparison.